Writing the check report's streamed tables is slower than it needs to be. Every row copies many short pieces (cells, blank pads, point names and the separators between them) one at a time, and the routes of the loops and the ends of every observation copy the same point names again and again. I want rows written faster. The output must stay byte for byte what the kept ReportTable produces, including cells near any copy-size boundary, long or multi-byte names, empty names and empty routes. A test must prove the two still agree.

Today a streamed row is built in RowCells by appending each piece to a reused buffer. Each append costs a call to memcpy, and there are tens of them per row. The misclosure routes append net.pointName[...] for every point, with a "-" before each but the first. The residual rows append the from-name, "→" and the to-name as three separate pieces. The existing test compares writeStreamedTable against ReportTable over four columns and three rows. Its widest cell is short, and the route is plain text, so it never touches lengths near a copy boundary.

My plan is to copy every short piece with a single fixed move of kShortCopy (16) bytes, whatever its real length, and let the next piece overwrite the tail. That only works if the bytes past the end of both source and destination can be read and written. For the destination I give RowCells spare room after its last byte. For the source I can't read 16 bytes past an arbitrary std::string, because a short name may sit in a small inline buffer with nothing after it. So I pack the names into one block, PackedNames, with the separator stored in front of each name and kShortCopy zero bytes at the end. Then name(i) and withSeparator(i) are views with readable bytes after them, and appendPacked can use the short copy. Storing the separator with the name also saves one piece per point. I considered checking the length and falling back to memcpy for every std::string, but that keeps the branch and still can't read past a name's storage.

In the callers, writeMisclosures builds a PackedNames with "-", and writeResiduals builds one with "→". Each is held through a shared pointer that the row lambda captures by value. The residual's affected-point cell moves to appendPacked followed by end(). Marking putFixed, fixedLength and append always_inline follows the same aim.

The edge cases come from the 16-byte boundary. I want names of 15, 16 and 17 bytes, an empty name, a long multi-byte name, a route that repeats a name, and an empty route. Cells and pads should sit on both sides of 16 as well: a numeric column of width 30 holding values of 29 and 40 characters, a column whose `before` is 18 blanks, a 20-character text in a width-3 column, 16- and 17-byte texts, and empty cells. The route is still never measured, since it is last and never padded.

The test should build the kept table with the routes joined by "-" from the plain names. It then streams the same rows through appendPacked over every row index, and asserts the text is identical. It should also check, for every name, that name(i) returns the name and withSeparator(i) returns "-" followed by the name, so the offsets in the packed block are pinned down directly.